Today the GUI program only knows its built-in upload services. Users who have ShareX-style custom uploader files (.sxcu) cannot use them. Such a file might be imported from the settings window or by double-clicking it while the program runs, and neither path works. Imported uploaders should show up as selectable services in the main window and upload like the built-in ones. The settings window should let users list, remove and test them and adjust the Imgur v3 host and client id. If another process imports or removes an uploader, the running window should pick that up without a restart.

Right now GuiProgram builds the main form, the UploadStack and the settings window around a fixed set of services. UploadStack takes Ports, the endpoints, its Collaborators and optional HttpLimits, and nothing more, so it has no way to carry uploaders from disk. The form has no notion of extra service names. The settings window has no panel for uploaders. The store, the stack's custom services and the commands object are being added elsewhere. My job in this file is the wiring.

First come the members. UploaderStore is initialised from UploadersFolderFor(UserConfigPath()). After the form exists, I list the store once and derive the names with ServiceNamesOf. I hand those names to the form through SetImportedServices and keep a copy in importedServices_. I start the form with an empty importedServices field because the real list is only known after List runs. The listed entries move into the stack through the new CustomUploadServices argument. The stack also gets a QtPlaceholderPrompts parented to the form, so interactive placeholders in an .sxcu can ask the user something. HttpLimits{} has to be spelled out now because the custom argument comes after it.

BuildUploaders creates UploaderCommands with three hooks: whether an upload is running, what to do after a change, and how to test a named uploader. It then creates an UploadersPanel and adds it to the settings window as a bottom panel. The panel is owned by the settings window, so I keep only a raw pointer to it. The Imgur v3 host and client id live in the endpoints section of the ini store. SetImgurV3 returns early when the values are unchanged. Otherwise it writes both keys, flushes, and updates endpoints_ in place. The stack holds endpoints by reference, so the next preset upload probably sees the new values without rebuilding anything.

UploadersChanged re-lists the store, reloads the stack's custom services, refreshes the names in the form and in importedServices_, and refreshes the panel if it exists. ReloadCustom throws while an upload runs. So ReloadUploadersIfChanged, which is meant to be polled after a double-clicked file lands, bails out when an upload is running or when the names are unchanged. It also collects the names that are new and reports them in the status text. Removals only reload quietly. One thing it cannot notice is an uploader whose file was edited while its name stayed the same. I accept that, because the name list is the cheap thing to compare.

TestUploader resolves the name to a selector index with ServiceIndexForName against importedServices_. It gets the service from the stack and returns a failed UploadOutcome naming the uploader when nothing is found. To avoid publishing anything of the user's, it builds a 16×16 solid-colour bitmap, encodes it as PNG, and writes it owner-only (0600) into the temp folder. A small scoped struct removes the file whether the upload returns or throws. That needs <cstdio> for std::remove and <algorithm> for std::find.

Tests should pin down the store's behaviour: owner-only modes, name sanitising, a reimport replacing the file, and a bad file leaving the stored one intact. At this level, the useful checks are that ReloadUploadersIfChanged does nothing during an upload, that it reports exactly the added names, and that SetImgurV3 skips the write when the values are unchanged.